The shared luma interpolation template hardwires its rounding steps, (sum + 16) >> 5 for half samples and (sum + 32) >> 6 for the centre sample, as an SSE2 add-then-arithmetic-shift. That code is used by every instruction-set level through its Taps policy, so the SSSE3 build cannot use its own cheaper single-instruction rounding in these hot paths, and its chroma code rounds yet another way. Each level should provide its own rounding, and the shared code should use it everywhere it rounds. Output must stay bit-identical to today at every level.

Today the header takes the horizontal six-tap sums from a Taps policy, with `sums<W>` and `sums16`, but does the rounding itself. `round_half` adds 16 and arithmetic-shifts by 5 before packing. `centre_j` ends with an add of 32 and a shift by 6. `luma_block_16` open-codes the same shift-by-5 on its lo and hi halves. All of these are SSE2 intrinsics, so every level gets the SSE2 sequence whatever it could do instead.

SSSE3 has `_mm_mulhrs_epi16`. With a multiplier of 1 << 10 it computes (v + 16) >> 5, and with 1 << 9 it computes (v + 32) >> 6. That is one instruction with one constant instead of an add plus a shift. It also has no intermediate 16-bit add that could wrap, so it is exact for every int16 input. The Taps policy already exists to carry per-level choices, so rounding belongs there too. I'll add `shift5` and `shift6` to the policy contract and document them in the header comment next to `sums` and `sums16`.

I could have kept a free function and switched it with a preprocessor or feature check inside the header. But the header is included once per level, and everything in it has internal linkage, so a policy member matches how `sums` already varies. Because SSE2 still needs the old behaviour, I'll put the add-and-shift pair in a small `Sse2Rounding` struct in this header. `Sse2Taps` can inherit it and `Ssse3Taps` can define its own mulhrs versions. `round_half` and `centre_j` become templates on Taps, marked always_inline like the helpers around them, and every call site in `luma_block`, `half_b` and `luma_block_16` has to pass Taps through. I'll search for any other level's Taps type, and anything else that includes this header, because each one now has to provide both functions or it won't compile.

On edge cases: the SSE2 versions keep exactly the old arithmetic, so that level cannot change. For SSSE3 the question is whether the mulhrs result equals the old add-then-shift for every value each caller can actually produce. The two agree wherever v plus the rounding constant stays in 16 bits. `centre_j`'s comment already reasons about values near the 16-bit limits in the sum with the second cd, so I need to confirm the range argument there still holds with a rounding step that has no wraparound of its own.

The SSSE3 chroma path currently uses a logical shift, `_mm_srli_epi16`, and switching it to the shared `shift6` makes it arithmetic. Those differ only for negative sums. Chroma weights are probably all non-negative, so the sums should never be negative, but I'll confirm that before relying on it.

Tests should compare each level's output with a scalar reference for every fractional position and block size, including the 16-wide path. The inputs should include all-0 and all-255 blocks and alternating extremes that push the six-tap sums to their most negative and most positive values, because that is where the two rounding forms could disagree. Separately, a direct check of `shift5` and `shift6` over all 65536 int16 values against the exact rounded shift would lock in the claim that the mulhrs form is exact for every input.